The helpers that read a field from /proc/<pid>/status and count how often some text appears in a program's log live privately in one test file. Other tests now need them too, for example to check memory use and log output of the server under a small open-file limit. They should be shared test helpers rather than copied into each test.

This test file defines StatusKilobytes, which parses a kB value such as VmHWM or VmPeak from /proc/<pid>/status and returns -1 when the field is not found, and Occurrences, which counts matches of a string in a log. Both sit in the file's anonymous namespace, and the file includes sstream only for the istringstream in StatusKilobytes. The shared test header already provides ReadFile and ServerProcess. It is gaining an open-file-limit option for spawned programs, and tests written against it will want the same two checks. Copying them into each test risks the copies drifting apart, so I am moving both into that header as inline functions with the same signatures.

Both functions keep their current behaviour. The header then needs to include sstream and string_view, and this file can drop its own sstream include. What I still need to check is that nothing else under tallyport::test defines a function with either name, because that would clash once the header is included. No new test is needed, since the existing tests that call these helpers cover them and should compile and pass unchanged.